The simulated job service can only stand in for picture-generation APIs. A finished job points at a single PNG, and there is no clip to fetch. Video API workflows therefore cannot be exercised against it. Finished jobs should also offer a real clip and its cover. Both should match the size, frame rate and length the job's input asked for, whatever the input calls those fields.

Right now JobService::status answers a finished job with only `output.url`, which points at /files/<id>.png. JobService::file accepts only names ending in ".png" and containing no slash. Real video services take width/height or project_width/project_height, fps, and a length given as frame_count or duration. Their inputs are often wrapped inside {"input": {...}}. So I need a small, depth-limited search that finds the first positive number under any of several names, either at the top level or in nested objects. The results get clamped to sane bounds. The defaults are 1280 × 720, 120 frames and 24 fps. Frames come from frame_count first, then duration × fps.

Rather than have the file endpoint remember per-job state, the finished status builds `video_url` and `cover_url` with the shape carried in query parameters. The file endpoint then has to serve .mp4 files and sized covers. The header comment needs updating too. Tests should decode the clip and the cover and check codec, size, frame count and fps for each naming style. They should also check that "/files/.mp4" and "/files/x/a.mp4" return 404.